An order that waits at the send gate across a connection loss can still go out once a new login begins. It then carries the ended session's FrontID/SessionID and books an order_id the front never gives it: a phantom that holds money and lots indefinitely. Such orders should be refused and release what they held.

Today whilereq_order calls order_session_stale before wait_gate. An order can pass that check, wait at the gate while the link drops and OnFrontConnected plus a new login run, and then send_order sends it under stale ids. I am moving the look to after the gate, into the same order_send_mu_ hold as the send. That alone is not enough, because OnFrontConnected flips the login to false without that lock, so a new session could still begin between the look and the send. So OnFrontConnected takes order_send_mu_ around set_login(false), and an order looked at under the old session leaves before the new link's session begins. I deliberately do not take the lock at the loss itself. A send held on the lost link would then block that handling, and it lets go only once the loss is handled.

order_session_stale also has to refuse orders while logged out. It also has to check that the order_id prefix matches the current front and session, because the id is made just before the record's ids are written. The header comments need updating too. A test should hold a send, drop the connection and log in again, then check that the waiting order is refused, its caller answered and its hold released.